The buffer record today carries only what the text store, loading, the line cursor and store edits need. The buffer and view layer has nowhere to keep a buffer's name, tab stops, margins, wrap settings, word characters, buffer-local macro state, its own position or its place in the ring of all buffers. Without these, buffers cannot be created with their editing defaults, named, matched by name, shown in windows, switched or closed. The record should be complete, so that a buffer is a full editing object: it remembers its settings and its place, and it takes part in the ring of all buffers.

At present BufferRec holds the store's fields and nothing else: handle, file state, the modified and load flags, undo_enable, byte count, the position ring, the recolour range and the saved display words of the own position. The header comment says buffers and views will add the rest of the record later. That time has come. The new buffer module allocates BufferRec records from a handle table, links them into a ring, and reads b->name, b->own_pos, b->ring_next, b->locals and so on. It cannot build until the struct has those members, so the whole record has to be defined in this one place.

I'm extending the struct itself instead of keeping a separate side record keyed by handle. The main reason is that the handle table is sized with sizeof(BufferRec), and the buffer code takes BufferRec pointers everywhere. A second table would mean a second lifetime to keep in step and an extra lookup on every access to a name or tab stop. The store code does not care about the extra trailing fields, because it only touches its own members. I'm placing the new buffer and view members after the store block, under a separator, though undo_limit and lex_state go inside the store part and change its layout.

For the fixed-size strings I'm using LStrBuf, so the header needs base/lstr.h. The name and source_name get LSTR_CAP_NAME. I'm adding small caps for the mode name and word characters, as constants next to the struct. The file time needs FileTime from base/os.h. I'm also giving names to the counts the code relies on: 30 tab stops, the 1024 end marker, and the two flag bits kBufHidden and kBufDeleteWithWindow. The buffer-local macro block goes into a small BufLocals struct. It holds an opaque vars pointer, so this header does not have to depend on the macro runtime, plus the event table index and the mode name. A few store-side fields come along as well: undo_limit and the colour coder's lex_state. load_state also picks up a second meaning at creation time, the read-only state, and I'm noting that in its comment.

Initialisation changes too. Records used to start zeroed and then get buf_store_defaults(). Now the table helper placement-news a value-initialised BufferRec, and buf_new() applies both the store defaults and the editing defaults. I'm rewriting the top comment to say this, and to say that tests which use only the store still need nothing more than buf_store_defaults(). The comment should also state the invariant the ring code depends on: a live buffer is in the ring of all buffers, and its own_pos is in its own position ring. Value-initialising a struct that contains LStrBuf members has to give empty strings, and I want to check that LStrBuf really does that.

The edge cases worth writing down are these. A tab stop list may end with either kTabStopEnd or 0, and the comment should say that the stops are rising 1-based columns. inherit[] holds heap handles, with 0 meaning none. ring_next and ring_prev are null while a buffer is unlinked, which buf_ring_unlink depends on.

The tests should pin down the defaults and the ring behaviour. A created buffer has the mode name "Fundamental" and the word characters "A-Za-z0-9_$". Its tab stops start at 1 and the 30th stop is 233. edit_state and wrap_flags are both 3. Its own position is in the buffer's ring. A read-only buffer gets the mode name "Read only" and load_state 1. A new buffer is linked into the ring right after the one that is currently shown.